Opening a big input file through the file map copies every page of it into private memory and starts an extra thread to fault them in ahead. That costs hundreds of megabytes and a thread per file. The file's bytes should be read straight from the page cache, with nothing copied.

Today `PageBuffer::mapFile` maps the file with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`, so it is copy-on-write. Where `MADV_POPULATE_WRITE` exists, it hands the map to a `Preparing` thread. That thread walks the map in `preparedStep` chunks and populates each one for writing, which copies every page. Where that advice is missing, it falls back to `MAP_POPULATE`. All of this serves texts whose brace codes are decoded in place. For a big file that means a full private copy of the input, plus a thread that `release` probably has to stop and join.

I'd map the file `PROT_READ` instead. The pages then stay the page cache's own, and a single `MADV_SEQUENTIAL` advice lets front-to-back reads run ahead. I ignore its result, since it is only advice. Once nothing is populated ahead, the thread and its stop flag go away. So do the `Preparing` member, the `<memory>` include and the thread handling in the move constructor, move assignment and `release`.

The header comment must say the bytes must never be written. That means every caller that decodes in place still needs a look, and probably has to decode into its own storage. A write into a read-only map would fault.

A test should check three things. A mapped file with brace codes should parse to the same result as the same text in an allocated buffer. A map that fails should still give an empty buffer. A moved buffer should keep its bytes and be unmapped once.